Open and save ask for a file name through a bare name prompt instead of the file dialog module the program ships with. That prompt offers no filters, no title, no starting folder and no refusal of backup files, so what users meet differs from the real program. Opening and saving should go through the shipped file dialog, with the right title, name label, filters and starting folder. The program tests should keep covering open, save and the history, answering that dialog with keys the way a user would, and should be able to check what it shows.

Today the test fixture's `SetUp` gives each process a private runtime folder and resets the process state. `AnswerFileName` waits for `kFileNamePromptTemplate`, writes the name straight into `kFileNameEdit` and posts `IDOK`. On the application side, `AskSaveName` joins the request's folder and file name with a separator and hands the result to `PromptFileName`. That path knows nothing about the request's filter, default extension, label or refused extensions. Open is just as plain.

I am replacing the prompt with `CFileOpenSaveDlg`. `AskSaveName` passes through the default extension, the filter, the name label and the refused extensions. A new `AskOpenName` sets the open label, the title, the library style and the options, and refuses `.bak`. The dialog lives in a shipped module that the program locates through the machine registry value `ZerevadDir` under `Software\ZNT\System Global\Directories`. The fixture therefore has to write that value before the program starts. It should point at `platform::SystemPath(LEXORA_SHIPPED_MODULES)` and assert that the path resolves, because without it every test that touches a file would fail in a confusing way.

I could keep answering by setting the name field's text and posting `IDOK`, but I won't. The dialog is now the module's own, and its Enter handling is probably where it resolves a bare name against the starting folder and checks refused extensions. Keys exercise that same path a user takes. So a small `Press` helper sends the key through `keybd_event`, with an optional Shift around it. `AnswerFileName` presses End, then Shift+Home to select whatever the name field already holds, types the name with `TypeCharacter` and presses Enter. Selecting first matters for save, where the field starts filled with the document's name. Casting each character to `uint8_t` keeps double-byte names from turning into negative values.

Two more helpers cover the other cases. `CancelFileDialog` leaves the dialog with Escape. The reader hook test, which used to post `IDCANCEL` to the old prompt, uses it to check that a disabled command shows no dialog. `ReadFileDialog` records the name field `kChooserName` as the dialog opens, plus the window title, and then escapes. That lets a test check the title a menu item passes in, such as the floppy open, and the name a save starts with. The include of `app/file_name_prompt.h` gives way to `platform/file_chooser.h` for `kFileChooserTemplate` and `kChooserName`.

The new document-window tests should pin down several things. Open replaces the untouched document and puts the path at the front of the history. Open-keeping adds a window, and a bare name resolves against the folder the dialog starts in. Cancelling leaves everything as it was. A refused extension brings up the module's own box, which is answered with Enter. Each test should end with no unanswered or mismatched dialogs left in the driver.